Today a page counts as the local start screen if its host is the reserved local host name, whatever the scheme. So a page fetched over http or https under that host name is treated as the local screen. It gets local-only handling, and set_server records its origin as the local base. Only pages under the program's own scheme should count as local. Any http or https page, whatever its host, should be treated as a network page.

The local-origin check accepts either the local scheme or the local host. That is why "http://pelorant.invalid:8080/x" and even "http://PELORANT.INVALID/" currently come out local. set_server, when the window sits on "http://pelorant.invalid:8080/index.html", takes "http://pelorant.invalid:8080/" as the local base. A host name alone says nothing about where the bytes came from: anything reachable over the network can answer under that name. Only the program's own scheme proves the page is the bundled screen. The check should therefore look at the scheme alone. I'm not adding a rule that allows the host only under certain schemes, because that would just narrow the same guess.

The edge cases stay as they are. "pelorant://otro/x" stays local, since the scheme is what counts. "PELORANT://pelorant.invalid/" stays local, since the parser lower-cases schemes. The http and https cases under the local host, with and without a port, flip to false. For set_server on an http page under the local host, the address still goes into chosen_server unchanged, and local_base becomes nullopt. Command admission should treat these pages like any other http or https page and grant them the matching "http://*", "http://*:*", "https://*" or "https://*:*" patterns. That table probably needs new rows, and any other caller of the local-origin check still needs a look.